When a control lies outside the repainted area, its outer shadow is still drawn, even when the control would not show its background (and with it the shadow) at this timing. A partial repaint can therefore paint shadows a whole paint never would. Partial and whole repaints should agree.

In CControlUI::OnPaintControl, a control that does not paint unclipped and whose m_rect does not overlap the dirty rect (or its own rect when dirty is null) returns early. Before returning it calls DoPaintShadow(surface, false, clip), because an outer shadow can still spill into the repainted area. It does this unconditionally. In a whole paint, though, the outer shadow probably goes with the background, and that is drawn only when IsBkShowTiming() holds. So at other timings the early-out path draws a shadow that a full paint would leave out, and the two disagree.

The smallest fix is to gate that one DoPaintShadow call on IsBkShowTiming(), so this path follows the same rule as a whole paint. I'd rather not drop the call, since shadows reaching in from outside are real. I also don't want to push the check into DoPaintShadow, which tests call directly with arbitrary rects. The PaintUnclipped case is untouched. The comment should say that only shadows a whole paint draws may reach in. A test should assert that a non-overlapping repaint casts no shadow when the background timing is off and still casts it when the timing is on. The new LCD test checks a related point: the shadow outline stays the same whatever part is repainted.